Reading unsigned integer fields wrongly rejects non-negative values when the JSON document holds them as signed integers, for example values built in code rather than parsed. They are reported as invalid values. Any integer that fits the target type should be accepted. Separately, field lookup on a possibly non-object value needs a non-throwing option.

Right now `read_unsigned` only accepts values for which `is_number_unsigned()` holds. Any other integer falls into the "negative" branch and gets `invalid_value`. Json can also store a non-negative number with the signed tag, so a plain 5 held that way is rejected even though it fits. The real question is whether the number fits in `Int`, not which storage tag it carries. I'm routing through `fit_integer<Int>`, which probably already does range checking for both signed and unsigned storage. That way the unsigned path reuses the same checks instead of adding one more special case. Non-integers still get `invalid_type`. Negatives and too-large values both get `invalid_value`. I need to confirm `is_number_integer` is true for unsigned storage as well, so unsigned values still take this path.

I'm also adding `find_field`. It returns nullptr for non-objects or missing keys, so callers can probe optional fields without exceptions. Tests should cover signed-stored non-negative values being accepted, negatives and max+1 being rejected as values, and floats being rejected as types.